Downloads are sometimes saved with bytes the server never meant to be the file. The check that a reply's body is the file itself looks only at a single Content-Encoding header. It misses several cases: a gzip transfer coding, which the HTTP client passes on still packed; codings spread across a list or across repeated headers; a malformed head, whose fields the client drops before reading to the close; and a Content-Length that is not a number. Each of these should count as a failed download, not a saved file.

Today PlainBody reads rawHeader("Content-Encoding") and accepts it if it is empty or "identity". That is too trusting in several ways. rawHeader gives one value, so "gzip, identity" or a second header of the same name is not judged coding by coding. Transfer-Encoding is never looked at, yet the client undoes only chunks, so "gzip" or "gzip, chunked" there leaves a packed body that would be saved as is. If the head is malformed (a line with no colon, a name that is not a token), the client probably keeps none of the fields and reads until the close. An empty header set then looks plain, and the length check is lost with it.

I plan a small helper that walks every rawHeaderPairs entry matching a name case-insensitively. It splits each value on commas, trims and lowercases each part, skips empty parts, and requires every coding to be in an allowed set. Content-Encoding may then be identity only, and Transfer-Encoding identity or chunked. I'd rather do this than special-case more strings in rawHeader, because the list and repeated-header forms are exactly what slip through. A reply with no header pairs at all is taken as an unread head and rejected. A Content-Length that is present but not valid as ContentLengthHeader is also rejected.

Tests should pin down gzip as the transfer coding, alone, listed with chunked, and in two headers. They should also cover a head line without a colon, a header name with a space, and "5000x" as the length. On the accepted side they should keep a plain body, "identity" content coding, chunked, and "identity, chunked".